The dialog tests check too little of what people actually see and type. Nothing confirms that each number field in the camera, light, text and materials dialogs accepts both ends of its range, refuses values just outside, and says which range applies. The font box is only tried against a missing folder. How the help's toolbar page, the program icon, the splash picture and each dialog look is not checked at all. A layout or drawing regression, or a drifted bound, therefore passes unnoticed. I want these covered so that such changes fail the tests until someone reviews them.

Today the dialogs test exercises individual behaviours: a cancelled camera edit leaves the zoom alone, the light stores only its switch, cut-off and colour, the materials rebuild only on OK. The help test only checks that the sheet opens on page 0 and names its second and third tabs. `fontBoxListsNothingFromAMissingFolder` only shows that a missing folder yields the current name, selected. No test confirms the numeric limits, so a bound typed wrong in one dialog would go unnoticed, and nothing checks the program's drawn artwork or the dialog layouts at all.

For the limits, I want one table-driven test rather than a function per field. Each row holds a way to open the dialog (the camera and text openers are reused across rows), the field's object name, its two ends and two values just beyond them. For every value I show the dialog, retype the field and accept. An end value must close the dialog with no message. A beyond value must leave it visible, and the message box, answered through the helper, must end with "between A and B." built from the row's ends. The margins cannot be uniform. Where a field is compared in single precision, an excess of a millionth would probably round onto the bound and be accepted, so those rows use a step of a thousandth, and a hundredth for the eye and target coordinates near 10000. Rows like precision and extrusion length use very fine margins (1e-9, 0.000001), which only make sense if those fields do not round. I need to check each field's type against its row. Using a `unique_ptr` per row means each dialog is freed even when a comparison bails out.

The font box test should use a real temporary folder holding b.ttf, a.ttf, d.TTF and notes.txt. That pins down several things at once. Only .ttf names are matched, and the match ignores case. The current name is merged in when absent. Sorting ignores case. The selected entry is the first one that starts with the current name. Asking for "D" is the interesting edge. It should give "a.ttf b.ttf D d.TTF" with index 2, the bare current name ahead of d.TTF. Asking for "c.ttf" should insert it between b and d.

For appearance, a pixel comparison against reviewed PNGs is the only check that really catches drawing changes. The new `expectReviewed` helper compares in ARGB32 and saves what it drew into the temp folder, or over the reviewed file when VYR_UPDATE_PICTURES is set. The help test then grabs the toolbar tab, the 48-pixel program icon and the splash picture. Each dialog is built from a default `Scene("/fonts")` and default `ViewSettings`, shown, waited on until exposed, and grabbed. I clear focus before each grab so a blinking text cursor cannot make the picture flaky. Each dialog is deleted after its grab.

The help picture is only reproducible if the sheet no longer borrows icons from whatever toolbar its owner has. Opened with no parent, as here, it would fall back to separate artwork. So the sheet should draw each button from the toolbar's own picture for its command id, centred in a framed blank button. That makes the page identical whatever the parent is. With the menu and toolbar texts and icons now covered by pictures, the main view test can shrink to command ids and titles.

Waiting on modal windows now matters more, because a picture test that never sees its dialog would hang the run. The wait helpers therefore need a limit, `kModalWaitMs`, after which they fail the test and close any modal window still open. The test file also needs the headers for every dialog it builds and for the artwork functions.